Closing a record page's window currently does more than it should: the page itself answers WM_CLOSE with the save question and then posts a quit on WM_DESTROY. That ties every page to ending the program's message loop, and tests have to drain stray WM_QUIT messages. The save question before closing should be something the owning window can ask for. Ending the program should be left to whoever owns the loop.

Right now RecordPage::HandleMessage handles WM_CLOSE by calling AskToSave and destroying the window only if that returns true. It also handles WM_DESTROY with PostQuitMessage(0). A page is a guest in a window it does not own, so quitting the loop is not its job. The test host shows the cost: PageHost has a DrainQuit helper that removes that WM_QUIT in Close and in its destructor, and the recording test page copies the same post. I want Page to offer an OfferToSave override that RecordPage implements by forwarding to AskToSave. Then whoever owns the window, such as PageHost::WindowProc and probably the main window, handles WM_CLOSE itself and calls DestroyWindow only when OfferToSave returns true. Both WM_CLOSE and WM_DESTROY come out of the page. The edge case to keep is a failed save after Yes: the window must stay open with the form as typed.

While I am in this class, NotePage reaches into database_, controls() and listView_ to run its search. So I move the private helpers around and add IsCreated, StoreClock and ListSearchResults. The search-and-list steps then live in one place, and Today can read the store's clock without touching database_. Tests should pin two things: a close that OfferToSave refuses leaves the window alive, and no WM_QUIT gets posted any more, so DrainQuit can go.